The processor benchmarks only measure the plugin at its default settings, with at most tape switched on or off, and always on one fixed test programme. Nobody uses the product that way. It is meant to be driven, and the factory presets show the intended range of settings. So the numbers we publish and profile may miss the costly paths that are only taken under drive. I want the timing benchmark and the callgrind tool to also measure the processor at each factory preset and at a hot input setting, on a signal at a realistic music level. The default-settings case should still be reported alongside them, so the results can be compared.

Today the shared bench support builds its Programme from a sample rate and a sample count only. Each channel is a low sine plus a quieter high sine plus a little xorshift noise, at fixed amplitudes with no way to scale them. The processor benchmark and the callgrind driver each create an OmbrixProcessor and touch only the "tapeIn" parameter. So every processor measurement runs at default drive, on one signal level.

The fix has two parts. First, Programme takes a level that scales the whole sum, noise included. Existing callers pass 1.0 so their signal does not change, and the driven runs pass a music level. That constant probably belongs in the bench support header, and I still need to check how it is defined there. Second, the support file needs one definition of what a "driven setting" is, so the timing and callgrind tools cannot drift apart. Each tool could write its own parameter pokes, but that would soon lose sync. Instead the count is the number of factory presets plus one. The extra one, named "HOT 0.9", borrows the first preset row but sets inputGain to 0.9 and gainMode to 1. Applying a setting writes inputGain, lowGain, highGain, outputLevel, gainMode, tapeIn and autoGain through setValueNotifyingHost after convertTo0to1, so the values are given in real units. It skips any parameter id the processor lacks.

The edge cases are the range checks. The caller must treat a negative setting as the default and reject one past the end. The benchmark iterates from -1 for the default case. The callgrind driver rejects settings at or beyond the count, and rejects a driven setting in engine mode. In callgrind, a driven setting also overrides the tapeIn argument, because the preset carries its own tapeIn.

For testing, the default BM_Processor output should match what it was before, since the level is 1.0. Each driven run should show the preset name as its label. A quick check that every parameter id resolves would also help, because a typo would be silently ignored.